When the Hankel asymptotic expansion is asked for a single order, the result does not round the same way as a plain term-by-term summation of the series at that order. The one-order case currently goes through the two-order summation machinery with the second chain turned off, and that machinery accumulates its terms differently. Callers that need only one order should get exactly the values that a straightforward scalar recurrence gives, including when the H2 sum is also requested. This keeps single-order results reproducible and consistent, and the two-order results must not change.

Right now `hankel_expansions` always builds two `Sums` accumulators, `a` for order `mu` and `b` for `mu + 1`. It feeds both from the paired real/imaginary vectors `r1` and `r2`, and when `orders` is 1 it simply sets `run_b` to false. So a one-order request still sums its terms through `Sums::add`. That path works lane-wise on `v2` values and, when `mu == 0.0`, takes its ratios from the `integer_ratios` tables instead of computing them. The outcome is a valid expansion, but its last-bit roundings are probably not the ones a plain loop over complex terms produces, and the single-order case should match that plain loop.

I don't want to bend `Sums` to round like a scalar loop. It is shared with the two-order path, so changing it would move the two-order results too. The cleaner fix is an early branch for `orders == 1`. I hoist the phase computation `expipi(-(0.5 * mu + 0.25))` above that branch, since both paths use it. Inside the branch, I run the textbook recurrence directly. For each k I compute `ratio = (4 mu^2 - (2k-1)^2) / (8k)` in double, multiply the running term by `ratio * iz` with `mul`, and add it to `s1`. If `second` is set, I also add it to `s2` with the sign flipped on odd k, because the H2 series uses the conjugate power of i. The two-order path then needs no `orders > 1` checks: `run_b` starts true and `out[2]` is always written (and `out[3]` whenever `second` is set).

Edge cases come first. The iteration cap stays at 200 with the same `no_convergence` status. Without `second`, the loop stops as soon as `cabs1(t1)` is at most `0.25 * eps * cabs1(s1)` and never touches `s2`. With `second`, both sums must satisfy that test. When `second` is false, `out[1]` stays untouched, just as the comment promises for the H2 slots. For `mu == 0` the single-order branch no longer reads `integer_ratios`. It computes the ratio itself, which is what "plain loop" means here. The branch also reuses `pre` and `phase` unchanged, so the only difference from before is in how the sum is accumulated.

Something still needs a look. Because the two-order branch now writes `out[2]` unconditionally, any caller that passes an `orders` value below 1 would now get the `mu + 1` slots filled. I should check the call sites to confirm `orders` is only ever 1 or 2. The comment above the function still speaks of two orders summed side by side. It should stay accurate for the two-order case, perhaps with a note that one order takes the simple loop.

A test should compare the `orders == 1` outputs bit-for-bit against an independent scalar recurrence with the same operation order. It should cover `mu == 0` and a non-integer `mu`, `second` both true and false, and a few complex `z` values, including ones with a nonzero imaginary part. It should check that `out[1]` keeps a sentinel value when `second` is false. It should also confirm that the `orders == 2` outputs are unchanged from their current values.